The classifier emits every held premature beat once the next beat arrives, even when that next beat lands right on the established rhythm. In that case the early detection never disturbed the heart and is probably noise seen by only a few leads. It should be dropped rather than reported, so that artefacts do not count as premature beats.

In acceptFusedBeat, the held beat is always passed to emitBeat when the next beat comes in. The only branch is for a compensatory pause, where g / a lies strictly between 1.7 and 4.0. In that case the new beat's RR is shortened by the premature beat's RR and previous_ becomes the premature beat. Nothing checks whether the following beat simply came on schedule. I will add a named tolerance of 0.1 of the mean RR. When both g and a are positive and |g / a − 1| is within it, I reset held_ and skip emitting it. The compensatory logic stays nested under the non-undisturbed path, and its behaviour is unchanged. I am not reusing the pause window, because a beat that comes early again or moderately late is still a real disturbance.

The test should build eight beats 200 samples apart, hold a premature beat at +140, then place the next beat at several offsets. At 182, 200 and 218 the held beat is dropped: 9 beats, the last with index 8. At 178, 222 and 300 it is emitted: 10 beats, index 9. In every case the last beat's RR stays next/250, because 300 is below the compensatory threshold.